The HKDF and HMAC tests sit in two separate, very small test cases, Hkdf.VecteurRfc5869 and Hmac.CleCourte. Each checks one published vector, and they belong together. Merge them into one test that runs both checks. Keep the expected outputs and the note on why a short key matters.

Today Hkdf.VecteurRfc5869 derives 42 bytes through hkdfSha256 from the RFC 5869 inputs and compares the hex result. Hmac.CleCourte calls hmacSha256 with the four-byte key "Jefe" and compares against a known digest. Its comment explains the point: the nonces are 16 bytes, and calling libsodium directly would always read a 32-byte key, so a short key shows that our wrapper handles key lengths itself. HKDF is built on that same HMAC, so two test cases for one primitive adds only boilerplate. Other test files are being tightened the same way.

I'm folding both expectations into one test, HkdfHmac.VecteursPubliesEtCleCourte. I'm moving the short-key comment above it so that reason stays written down. I'm using EXPECT_EQ rather than ASSERT so that an HKDF mismatch still lets the HMAC check run and report. The test should keep pinning the exact published hex strings, including the short key, with no new vectors added.